Reading a file costs one more read call than it needs. After the bytes the file's size promised have arrived, the loop still issues a read just to see it return nothing. Files are read often, so the reader should stop once it has exactly the stated size. Files that hold more than their size says, such as system files reporting zero, must still be read to their end.

Today DateiLesen sizes its buffer one byte past st_size and keeps calling ::read until a call returns 0, skipping EINTR. For an ordinary file the first read usually returns all st_size bytes, yet the loop still makes a second call only to learn the end was reached. I want to break as soon as the running total equals st_size while the buffer still has room. A short count like that, one byte short of filling the buffer, is a good sign the end is there. A file that grew since the stat fills the extra byte, so it does not meet the test and the loop reads on, as before.

The case to watch is a file whose stat size does not match its contents. Files under /proc report 0. After any successful read the total is above zero, so it can never equal that size, and the loop falls back to reading until a read returns 0. The test should pin exactly this. /proc/self/cmdline, read through DateiLesen, must come back open with a stamp size of 0 and the same bytes as QFile::readAll. The existing missing-file and directory checks stay as they are.